A quick double click on a button that sends a request gets that request sent twice. This happens with "注册", "发送验证码", the earnings withdrawal and exchange, "去支付" and "确认兑换". A double registration ends in "用户名已存在" after the first one has already succeeded. Money actions can go out twice. A second code request starts a second countdown, and when it ends the button stays grey instead of getting its own look back. Each tap should send exactly one request. The button should take taps again once that request ends, whether it succeeds, is refused or fails.

Today nothing stops a second tap from starting a second request while the first is still out. On the code button, a second `startTime` call while a countdown runs probably snapshots the already-greyed button as its "own" look. That would explain why the button stays grey and unclickable when the countdown ends. For the countdown, I want a second start to be ignored. There should be one `QMCodeCountdown` child, and the text keeps counting from where it was ("重新发送(58)" after one fire). After the remaining 58 fires, the button should be back to `kTitle` and `kBlueSheet` and no longer transparent to mouse events.

For the request buttons, I'd rather not disable each button and re-enable it on every success, refusal and HTTP-error path. That scatters the bookkeeping, and one forgotten path leaves a dead button. Disabling also fights with the countdown, which already controls the code button's look. Instead, a press takes a hold, `QMHold`, through `qmOnePress(trigger, send)`. The hold is handed to the send function, and the request captures it in its callbacks. When the request ends and drops those callbacks, the last copy goes and the hold lets go, whichever path ran. `qmHoldPress(trigger, action)` takes a hold directly. `qmIsHeld` answers whether one is taken. `release()` lets go early.

The hold keys on an object plus an optional action name rather than on a button. That matters because the exchange form's two buttons make one exchange, so the form holds itself. It also lets a different action on the same trigger be held separately. Edge cases: a send that keeps no copy, such as a form that finds nothing to send, must hold nothing, so the next tap works. A trigger deleted while its request is out, for example a closed screen, must leave a hold that releases harmlessly. A null trigger must simply refuse.

The unit test should pin these rules. A second tap is refused while the hold is taken, and the send runs once. A named action is held apart. Dropping the captured callback frees the trigger, as does an explicit release. A send that keeps no copy holds nothing. A deleted trigger and a null trigger behave as described above. The screen tests in other files then drive real double taps. They check one register and one login with no "用户名已存在". They check one getcode per double tap and the button usable after a refusal. They check one withdrawal or exchange that takes 20 off the earnings, and that a refusal or HTTP 500 gives the button back.